Search and the result list only understand Windows-1252 pages. Pages can now hold names and notes in any script, stored as UTF-8, yet a search for a Greek, Cyrillic, Chinese or emoji query finds nothing at all. The result line also decodes such pages as Windows-1252, so their name, organisation and phone columns come out garbled and misaligned. Searching should find UTF-8 pages by any selected field, ignoring case as it does for Western text, and their result lines should show the real text padded to the usual column widths. Windows-1252 pages must keep behaving exactly as they do today.

Today `BookSearch::run` turns the trimmed query into Windows-1252 with `toWindows1252`, counting unmappable characters. If any character has no Windows-1252 byte, `searchable` is false and the scan callback returns false for every record, which probably ends the scan of each tab, so the search returns nothing. Otherwise every page is treated the same way. The selected fields are read through `stored.read` with the fold table into one buffer, and the case-folded needle is searched for byte by byte. Hits are formatted by `resultLine`, whose `columnText` always decodes with `fromWindows1252`, cuts the bytes to the column width and pads.

That is correct only while every page is Windows-1252. Now that imports and the add command can store UTF-8 pages, the assumption fails in two places. A query outside Windows-1252 may well be in a UTF-8 page, so refusing the whole search is wrong. Folding UTF-8 bytes through a single-byte table, or matching them against a Windows-1252 needle, is meaningless and can corrupt multibyte sequences.

So I make the choice per record. After the blank check I ask `encodingOfStored(record)` for the page's encoding. For Windows-1252 pages the old byte path stays: the fold table applies and the folded needle is searched with `indexOf`. Such a page is skipped with a plain `return true` only when the query cannot fit Windows-1252, which I test up front with a fits check instead of the unmappable count. For UTF-8 pages I read the fields with a null fold table so the raw bytes arrive whole. I decode the joined buffer with `QString::fromUtf8`, case-fold it, and test whether it contains the query folded once with `toCaseFolded` before the loop. I considered decoding every page to QString and folding it, which would be simpler, but it would slow down the common Western case. Keeping the byte path there preserves today's matches exactly. The scan also now always continues, so one awkward query no longer hides UTF-8 hits in later tabs.

Display has the same split. `resultLine` takes a `TextEncoding`, and the `PlainRecord` overload passes `record.encoding()`. `columnText` keeps the old Windows-1252 branch word for word. For UTF-8 it decodes the whole field and hands it to a width-aware column helper. Cutting UTF-8 bytes at 21, 26 or 18 would split characters, and a character count alone would misalign wide CJK text or emoji. Inside `run`, the hit line is built with the encoding found for the record.

Edge cases I want to keep in mind. Multibyte sequences such as emoji survive because UTF-8 pages now skip the byte fold. Folding the query as a whole string and the page as a whole string keeps multi-unit characters consistent. A query of plain ASCII still fits Windows-1252, so it searches both kinds of page. Blank stored pages are still skipped before any of this. Other callers of `resultLine` with the byte-view signature need the new encoding argument and still need a look. The CSV export and import staging are being taught encodings alongside this work.

Tests should add people in Latin, Polish, Cyrillic, Greek, Chinese and emoji names and confirm each one files under the expected tab. Search should find each of them by name and by notes in a different letter case. A non-Western query must no longer suppress every hit, and Western pages must still be found as before. The result line for a UTF-8 page should show the real name in a column of the right width.